Origin tracking follows bytes the 68000 writes into work RAM back to the ROM bytes they came from, but Z80 RAM has no such tracking. Sound drivers and data the 68000 copies there from ROM cannot be traced. Z80 RAM should be tracked the same way work RAM is. A byte the Z80 writes itself should trace back to nothing.

The tracker already keeps ramPc_ and ramRom_ for work RAM. Each 68000 write records the current Pc() and, through ReadOf, the ROM address of a recent data read that matches the value. Z80 RAM needs the same pair, one entry per byte of its 8 KiB, so I'm adding two 0x2000-entry vectors that start at NoAddress. Z80 RAM is mirrored, so I mask each address with 0x1FFF and don't reject high addresses. The Z80 bus also has to forward its writes. Replay's TrackedBus hooks memory.Z80().Track(origins), and the Z80 side probably needs to call the new entry points, which still needs a look. When the Z80 writes a byte itself, both the PC and the ROM origin for it must be cleared. A stale 68000 origin would be misleading.

The test should pin down three things. A read followed by a write at the mirrored address 0x2005 lands at index 5, with the read's ROM address and the PC. A value the instruction never read keeps the PC but has no ROM origin. A write by the Z80 clears both.